The real event loop and the test main executor each compute timer due times themselves: clamping a negative delay to zero, and enforcing the minimum repeat interval. Their posted-work handling and teardown logic are duplicated the same way. Those rules should live in one place, so the production loop and the test executor cannot drift apart in how they arm timers or drop leftover work.

Right now EventLoop::schedule computes monotonicNow() plus std::max(delay, 0.0) and passes it to timers_.add with no interval. scheduleRepeating clamps the interval to TimerQueue::minimumInterval and uses that step as both the first offset and the repeat. ManualMainExecutor repeats this arithmetic line for line. I'm moving it into TimerQueue as addOnce(now, delay, …) and addRepeating(now, interval, …). Each executor then passes only its own notion of "now" under its own lock. Keeping add() lets the two new entry points share it, and it stays available to anything else. The behaviour should be unchanged: negative delays still count as none, and the first fire of a repeating timer still comes one clamped interval after now. With the clamps gone from this file, the algorithm include can go.

EventLoop's hand-written destructor swaps posted_ and timers_ out under the lock so their callbacks are destroyed outside it. ManualMainExecutor and ManualQueue are moving to a shared work list that probably owns that concern. I'm dropping this destructor and letting the defaulted one run, keeping the header comment that leftover work is dropped unrun. I still need to confirm that EventLoop's posted_ and the TimerQueue member tear down correctly when a capture's destructor posts or cancels. Tests should pin down negative-delay one-shots and sub-minimum repeat intervals, and confirm that queued callbacks are never invoked at destruction.